The TableViewCells LabelsShrinkBeforeTheyAreCut test draws a compiler warning about an ambiguous else, from an assertion inside a brace-less if. The build should be warning-free, so warnings-as-errors configurations compile the test. Its checks should stay exactly as they are.

In the loop over cases, the check that the title font shrank sits under a bare `if (c.titleWhole && c.width < 320)`. EXPECT_LT carries a streamed message. In GoogleTest, these assertion macros probably expand to an if/else construct. Placed as the single statement of an unbraced if, that gives the dangling-else situation that compilers such as clang and gcc warn about. Where warnings are treated as errors, that probably stops the test from building.

The smallest fix is to put braces around the assertion body. The condition, the comparison of `fontForLayout().size` against `font().size`, and the "it shrank" message all stay exactly as they are, so behaviour does not change. I could instead turn the condition into part of the expectation, but that would change what the test reports when a case does not apply. Nothing else needs to change. It is still worth searching the file for other unbraced EXPECT_ or ASSERT_ statements under an if. The check is simply that the file builds without the warning and that the test still passes.